`frctool dump` and `frctool diff` print passwords, keys and PINs in clear text. That makes their output unfit to paste into a support request or keep in a log.

Both commands should accept `--mask`:
- With `dump --mask`, the text shows every secret masked, including secrets inside records this program cannot decode. The checksum shown must not give away the hidden values.
- With `diff --mask`, a differing secret is still listed by path, but its values are hidden. An unset or empty value is still shown as it is.

Separately, `frctool set` should apply PATH=VALUE changes under exactly the same rules as the configurator's own startup changes.

Today `dump` reads the file and parses it. It warns when the file holds fields this program does not know, then prints `FrcText::toText(record)` unchanged. `diff` reads two valid files, asks `LeafPaths::diff` for the differing leaves, and writes path, value in A and value in B separated by tabs. Nothing in either path knows which fields are secret, so a WLAN passphrase comes out exactly as it is stored.

For the option itself, I accept `--mask` only as the first operand of `dump` or `diff`. I drop it from a copy of the argument list before the operand counting, so the existing `operands == 1` and `operands == 2` checks stay as they are. A general option parser would be more than these two commands need. `dump --mask` with no file then falls through to the usage error like any other wrong count. `run` takes the original list under a new name and works on a mutable copy. The usage text gains `[--mask]` on both lines.

In `dump`, the masking itself belongs in a shared `SecretMask::mask`. It has to reach into nested records, which are stored as serialized bytes inside `data` fields. It also has to cover a record that carries a field unknown here, where the text form falls back to bytes that would otherwise still contain the passphrase. The checksum needs care. The file's own checksum is computed over the real content, so printing it next to masked text would still tie the output to the hidden values. The mask therefore has to leave a record whose checksum is recomputed over the masked content. Because that hides a bad checksum in the source file, I run `File::check` before masking. If the result is `LOAD_ERROR__CHECKSUM`, I say on stderr that the masked text shows its own checksum. The unknown-field warning stays ahead of this, on the unmasked record.

In `diff`, masking works per difference. If `difference.field` is set and `SecretFields::isSecret` says so, I replace each side with `SecretMask::maskValue(field)`. The exception is a side that is `LeafPaths::UNSET` or the empty string `""`. Those hide nothing, and showing them tells the reader that a secret was set or cleared, which is the useful part. The path is always printed, and the exit status still depends only on whether any difference exists.

For `set`, the loop that splits PATH=VALUE, calls `LeafPaths::set`, refreshes the checksum and trial-loads the result is needed again by the configurator, which applies startup assignments to the device's configuration. I move that logic into `LeafAssignments::applied`. It takes serialized bytes and the assignments and returns the packed bytes, or an empty array with an error. `set` just writes what it returns. I still need to check that `applied` keeps the "is not PATH=VALUE" wording and the "does not load" message with its load-error text, so existing users of `set` see no change.

Tests should pin down several things:
- `mask` reaches the passphrase inside an interface, network and WLAN chain and returns the masked paths.
- With an unknown field, the record loses the passphrase but keeps the unknown bytes, even though no path is reported.
- An empty passphrase leaves the record byte-for-byte equal.
- After masking, `check` reports `LOAD_ERROR__NONE` and the mask text is present.
- At the tool level, `dump --mask` output contains no secret, and `diff --mask` lists the secret's path with masked values but shows a blank side unchanged.